Several test files each carry their own hand-written sound player that records what it was asked to play instead of playing it. The copies have drifted apart in name and behaviour. Tests should share one recording sound player so they stay consistent and easier to maintain.

This test file defines a private RecordingSounds in its anonymous namespace. It subclasses SoundPlayer and appends both event IDs and sound names to a played QStringList. At least two test headers and another test source define a near-identical class called RecordingSoundPlayer. One of the header copies differs: it records event sounds as "event:" plus the ID. Two headers defining a global RecordingSoundPlayer with different inline bodies is an ODR hazard waiting to happen, and it is a compile error if both headers ever land in one translation unit.

I'll move a single RecordingSoundPlayer into a shared support header. Each test file then includes it and drops its local copy, and here that means changing the fixture's sounds member to a shared_ptr of the shared type. The open question is the "event:" prefix. The shared class can only behave one way, so any assertions that depend on that prefix still need a look and may need updating. The existing tests that check played should then pass unchanged against the shared player.